Several GUI test suites each repeat the same setup and teardown. They build the application with its windows, put a fresh project in gProject, and then dispose of both and forget the gadgets. This duplication is easy to get out of step. I want one shared test base that every GUI test can reuse, so that each suite starts from the same state the program starts in.

Today SyncTest and SettingsRecordTest each derive straight from ::testing::Test. Each one calls BuildApplication({}), asserts that the result is not null, assigns NewProject() to gProject, and keeps its own mui::ObjectPtr app_. In TearDown each then calls DestroyProject, mui::DisposeObject and ForgetGadgets. Because the copies are separate, a later fix to one can easily be missed in the other. The test support header already declares helpers such as App() and PendingIds(), so I'll put a protected fixture there that holds app_ and does this setup and teardown. For that, the header has to include gui/main.h, gui/windows.h and gtest.

SyncTest then only needs to inherit the fixture, and it keeps its Label, Field and Picture helpers. SettingsRecordTest has extra work around the shared part. In SetUp it creates the temp folder and clears the ASL answers, then calls AppFixture::SetUp(). In TearDown it calls AppFixture::TearDown() first, then clears the answers and removes the folder. A catch is that ASSERT_NE in the base SetUp only returns from that function, so the derived SetUp carries on. Nothing runs after that call today, so this is fine for now. The existing tests passing unchanged is the check that matters.